The `quorvane-cli create` subcommand has no help of its own. Running `quorvane-cli create --help` does not explain the command, and a usage error sends the user to the general `quorvane-cli --help`, which does not spell out create's options, defaults or exit statuses. `create -h` and `create --help` should print a full description of the subcommand to stdout and exit 0. Usage errors should point users there.

Right now RunCreateCommand's option loop knows only `--`, `--sfv`/`--md5`, `--force` and `-o`. Usage() prints the one-line synopsis to stderr and sends users to `quorvane-cli --help`, the top-level help. So create's defaults and exit codes are documented nowhere the user can reach from the command. I'll add a help text as a constant next to Usage(), probably named CreateHelp. It covers the synopsis, what gets listed (one folder, not descending, existing .sfv/.md5 files left out, or the given files of one folder), the `-o` default of FOLDER/FOLDERNAME.sfv or .md5, `--force`, the locale-dependent header date, and exit status 0/1/2/130. Usage()'s hint then points to `quorvane-cli create --help`. The check command gets the same treatment, so the two subcommands behave alike.

The `-h`/`--help` branch must only match while Options is still true, so a file named `--help` after `--` stays a path. Help goes to stdout with exit 0, unlike the usage error's stderr and 2. A test should pin down that `create --help` prints the help and returns 0 even alongside other arguments, that `create -- --help` treats it as a path, and that the usage error text names the per-command help.